Optimizing raw 8-bit RGBA pixels copies the whole buffer into the working image, even when the caller already owns that buffer and has no further use for it. For large images this doubles peak memory and wastes time. The caller's pixels should become the optimizer's image directly, with no copy.

Right now image_from_rgba8 takes a std::span<const std::uint8_t>, and after checking the size it calls image.data.assign over that span. So every call to optimize_rgba8 copies up to kMaxRasterBytes of pixels, and it copies them into a freshly allocated vector. A span cannot give up its storage, so it has to go. A plain std::vector<std::uint8_t> could be moved, but the codec side already has PixelBuffer, which uses an allocator that skips value-initialisation. Rasters arriving from the codec would still need converting. I'll move PixelBuffer into lib so both pngopt and codec can share it, then make Image::data a PixelBuffer.

Next, image_from_rgba8 and optimize_rgba8 take the PixelBuffer by value and std::move it through, so a caller who moves in pays nothing and a caller who passes an lvalue gets one explicit copy. The size and empty checks stay before the move, and the error paths are unchanged. The headers need a comment saying the data is moved in. Tests that build std::vector inputs switch to PixelBuffer. They should still confirm that the pixels come back exactly and that size mismatches are rejected. Other code that reads Image::data as a std::vector probably needs a look.